The label setup record's header does not follow the project's formatting rules. The trailing comments that name each DBF field are hand-aligned and drift between neighbouring members. The ZIPOPTIONS line runs past the column limit. Any run of the formatter therefore rewrites this file, which buries real edits in whitespace noise and keeps a formatting check from passing. Bring the header into the layout the formatter produces, as is being done for the other label files and tests. Members, defaults, order and comment text must stay exactly as they are.

The `LabelSetup` struct lists every field of the setup table, and each member carries a trailing comment naming its DBF column and sometimes a length limit or meaning. Those comments were lined up by hand, and it shows. In the first block the `fontBold` and `fontItalic` comments sit further right than those of `description`, `fontSize` and `barcode` around them. The stock geometry block uses yet another column. The `zipOptions` line, with its long explanation of the four placements, is wider than the column limit. The formatter would rewrite all of this, so the file cannot pass a format check as it stands.

I will let the formatter decide the layout rather than nudge columns by hand. Reformatting is idempotent only if I accept exactly what the tool emits. Within a run of consecutive declarations it aligns the trailing comments, though one run can end up with more than one column, as in the stock definition struct. A standalone comment line such as "Address contents switches" or "Stock geometry" breaks the run, so each block gets its own column. The address switches block already matches and stays as it is. The `zipOptions` line becomes an awkward wrap, with the initializer `1;` on the next line and the comment after it. I could move that comment onto its own line above the member to read better, but that edits content, not formatting, so I will keep the tool's output. The same pass applies to the stock definition struct and to the label side-table tests: attached braces, access specifier indent, wrapped stream chains and include order. That way the whole area ends up consistent.

Nothing semantic may move. The member order matters here. A test compares the setup layout's field names, joined with commas, against a fixed string in the order of the record's members. Reordering a member would also break aggregate initialisation wherever it is used. Defaults such as `zipOptions = 1` must keep their values, and every comment must keep its text, including the "<= 50"-style limits and the USERDESC note on `labelTypeName`. I will re-read the result for any comment the tool may have split oddly. It should not have split any, since only alignment changes apart from the one wrap.

For verification, the existing label tests should build and pass unchanged. That covers the layout names, the delivered stock validity check and `PrintTo` output. A dry-run format check on this header should then report no differences. No new test is needed, because behaviour does not change. What must hold is that a second formatter run leaves the file untouched.